The test ShippedDescriptionsPlanWithoutRefusals reads every file in the shipped capes/pi/strings folder and expects exactly PiHat, PiHat-v2 and PiHat-v3. That folder also holds board descriptions for other outputs, so the test fails once any such board ships. It should check only the PiHat family and ignore the rest.

Right now the test collects the stem of every entry in KIV_BUILD_DIR/capes/pi/strings, sorts the list, and compares it with the three PiHat names. The folder is shared with boards for other outputs, so any file there that is not a PiHat breaks the equality check. The failure is not a regression in the RPIWS281x output; the test's idea of what lives in that directory is simply too narrow.

I could hard-code a list of the other files to skip, but that breaks again with every new board. Filtering by a "PiHat" prefix (rfind with position 0) is better because it keeps the check strict for this output's own descriptions. The equality still catches a missing or extra PiHat variant. I'll add a short comment explaining why the filter exists. The rest of the test, which plans each named description and expects no refusals, stays as it is.